The serial port's settings use bare integers for meaning. Parity is 0, 1 or 2, and the handshake is 2 or 3. Carrier-watch mode is 0 or 1. Call sites such as the port tests read `{1, 7, 2, 2400, 2}`, and nobody can tell what the numbers mean without the header. Nothing stops a value that means nothing, and the driver compares against literal 3 in several places. Parity, handshake and carrier-watch should be named choices in the port settings and the port interface, so that code and tests say what they mean. Wrong values should not compile.

Today PortSettings holds `int parity` and `int handshake`. Parity is commented "0 none, 1 odd, 2 even", and the handshake uses two constants, kHandshakeCts = 2 and kHandshakeCtsXonXoff = 3. SetCarrierWatch takes an int, and the SendChar comment refers to "carrier-watch mode 1". In the gensio driver, GensioParity maps 1 and 2 through a chained ternary, Configure repeats that mapping inline for the telnet COM-port parity byte, and Received and UpdateReceiveThrottle test `handshake_ == 3` and `!= 3`. The named constants exist, but the driver does not use them, and the tests pass raw 2s and 3s.

I want three scoped enums in the port header. HandshakeKind has Cts and CtsXonXoff. LineParity has None, Odd and Even. CarrierWatchMode has Off and GiveUp, and SetCarrierWatch takes it. Scoped enums do not convert from int, so every old positional initialiser becomes a compile error until it is fixed. That is the point of the change. Keeping the int fields with more constants would leave the tests' `{1, 8, 0, 2400, 2}` compiling and still unreadable. I also drop the old numeric values from the handshake names, because nothing should depend on 2 or 3 any more.

In the driver, the parity mapping becomes two switches, GensioParity and a new ComPortParity for the telnet byte. Each has a case for every enumerator, with None breaking out to a default return. That way the compiler can warn if a value is added, and every path still returns. In OpenDevice the local `parity` becomes a LineParity. The termios read-back at speed zero then builds Odd, Even or None from PARENB and PARODD, with explicit `!= 0` tests. The two `handshake_` comparisons are made against HandshakeKind::CtsXonXoff. This probably means the member's type changes too, which I need to check. The comment in Configure about XON/XOFF loses its "(handshake 3)".

Other code follows the same pattern. The working-values test reads `session.Handshake`. It should compare that against CtsXonXoff and expect 1 or 0, rather than expecting 3 or 2, which suggests the session field becomes a HandshakeKind. The start-up test's case table switches to the enum types and expects CarrierWatch() to return GiveUp. Whatever sets the session handshake from the XonXoff setting, whatever opens the port at start-up, and the simulated serial port probably all need updating. I will let the compiler find them.

This file is the port test suite, and it only needs its Open calls rewritten. Every `{1, 8, 0, 2400, 2}` becomes `{1, 8, LineParity::None, 2400, HandshakeKind::Cts}`, and the 7-bit case uses LineParity::Even. The tests that use handshake 3, the speed-zero tests and the XON/XOFF test, use CtsXonXoff. Some lines get long enough to wrap the streamed LastError onto a second line. Behaviour must not change. The expectations stay as they are: baud in the server log, DTR lines, the B2400 and B1200 termios checks, and XON/XOFF swallowing.

That makes the existing tests the right check. If they pass unchanged apart from the settings literals, the enum mapping matches the old integers. This covers even parity going to the device and to the network port, XON/XOFF filtering only under CtsXonXoff, and the speed-zero path reading the line format back. The one mapping the suite does not reach is odd parity. I could add it, but it is the same switch shape, so I am leaving it as a possible follow-up.